The GStreamer L24 round-trip test fails on a busy machine even when the engine loses nothing. When the test program or the GStreamer receiver is not scheduled for a while, its UDP socket fills up and the kernel drops datagrams. The test then treats the gaps as engine losses. It also insists that every frame after the first one received arrives, which is too strict now that the stream may begin on the FIFO path and the last packet may be held back. The test should fail only for losses the engine itself causes.

Today the test uses FindStart to locate where the received bytes begin in the signal, comparing up to eight frames of them at each frame offset. It then waits up to five seconds for the remaining bytes and interrupts the receiver. After that it requires four things: the start falls on a 48-frame packet boundary, it lies before a quarter of the signal, the byte count is exactly what remains after the start, and every byte matches. It allows only one kind of loss, a prefix missing while the instance is rebuilt. A single dropped datagram anywhere later breaks the size and content checks, even though the engine sent it.

Those later drops come from the kernel. If the engine is held up, datagrams overflow its listening socket. If the receiver is held up, they overflow the receiver's socket, which stays at the system default size, about 160 ms of this stream. Waiting longer cannot recover them; they are gone. The honest fix is to ask the kernel how many it dropped and charge only those against the missing packets. On Linux, /proc/net/udp lists each socket by its local address in hex, with its tx:rx queue sizes and a drops column at the end. I'll parse that and sum over every line that matches ip:port. The address is written as htonl(ip) in %08X and the port as %04X. Reading the rx part after the colon of the queues field tells me whether the receiver still has data waiting.

I considered making the receiver's buffer bigger instead. That only makes drops rarer, the system limits still cap it, and a slow engine could still drop datagrams on its own socket. Counting drops covers both sockets without tuning anything.

The new check splits the output into 48-frame packets. Each packet must equal the next matching packet of the signal, searched forward from the one after the last match, so packets may be skipped but never reordered or corrupted. The output must end on a packet boundary. The number of missing packets, kFrames / 48 minus the packets received, must be at most the drops on the engine's socket plus the drops on the receiver's. I add one more allowance when the signal's last packet is absent, because on the FIFO path the engine can keep less than a packet back at the end. The fixture's tests elsewhere are loosened for the same reason. I read the engine socket's counters after Sync, when everything has been handled or counted. Then I keep draining the receiver's output in 100 ms steps, up to 600 times, until its rx queue is empty or the socket is gone. Only then do I send SIGINT, so the end of stream flushes what is left in its pipeline. If the queue never empties, that is a separate failure: the receiver stopped reading. When drops happened, I print a note so a loaded run is visible in the log rather than silent.

Sync itself needs the same care. The packet it sends can be dropped at a full engine socket, and then the test would wait for a line that never comes. So Sync should resend with a fresh SSRC every couple of seconds until kPatience runs out, and accept the log line for any SSRC it sent. That in turn needs a shorter, caller-given patience on WaitFor.

The test should pin down three things: no received packet may be anything other than the next part of the signal, partial packets fail, and the number of missing packets must not exceed what the kernel reports as dropped, plus the one held back.